Controls on the S806VCSeqSw sequential switch panel have no names attached to them. Every input jack, the CV amount knob, the common jack and the eight switched I/O jacks are anonymous. The modules being converted alongside it already name each jack, knob and switch. This panel should do the same, so that each control carries a short label matching what is printed on the panel.

At the moment the S806VCSeqSw constructor builds its controls with addJack and addKnob and stores the results directly in forwardIn, backwardIn, cvIn, cvAmount, common, resetIn and the switched array. Nothing attaches a name to any of these controls. The sibling modules in this change (S404VCA, S110DPan, S904VCAtnInv and the SB sequencers) each wrap their creation calls in legend(…, "NAME"), and legend returns the control it is given. I'll use the same wrapper here so the existing assignments stay as they are. This is better than adding a separate naming pass after construction, which would duplicate the field list and drift out of sync. The labels follow the panel wording: FWD, BACK, CV, CV AMT, COMMON, RESET.

The switched jacks are created in a loop over kWays, so their names have to be built from the index. I'll make them "I/O " + std::to_string(i + 1), which gives 1-based numbering like the sequencer outputs. I'll call them "I/O" because they are kJackEither and can act as input or output. The LEDs and screws stay unlabelled, and jack positions and types do not change. I need to check that std::to_string is available in this file through its includes. A test should confirm that every jack and the knob carries the expected legend, and that the switched jacks are numbered 1 to kWays.